Screen figures have no hook into the main event loop, so anything they need to do between key presses never runs. Identify mode already gets idle-time processing there. The screen figure module should get the same, so its work keeps up while the program waits for input.

In `event_loop`, each pass blocks in `gl_wait_input(-1)`. After that it calls `plan_being_learnt()`, which lets a plan learnt in the background take over. Then it calls `identify_idle()`, and finally `follow_hints()` when `HINTS` is set. The screen figure code has no slot in this sequence, so any deferred work it has only happens when some key handler happens to reach it. The clean fix is an idle entry point in the screen figure module, called right after `identify_idle()`, following the pattern identify already uses. Folding the work into a key handler or into `follow_hints` would tie it to unrelated conditions.

The new call must return quickly and do nothing when no figure is active, because it runs on every loop pass. I include the module's header beside the other `interact` headers, and the function itself still has to be written in the screen figure source. A test should confirm that an idle pass updates a pending figure, and that it leaves screen state unchanged when there is nothing to do.